The mail compose controller and the system opener each have a private helper to install a launcher and a private helper to run it, and both pairs carry the same names. When both sources end up in one translation unit, for example in a unity build, these probably clash or resolve ambiguously. I want each file's helpers named after its own feature, with no change in behaviour.

Today the mail compose controller keeps its test hook in a static returned by installedLauncher(), guarded by hookMutex(). A free function launch(arguments, finished) copies that hook under the lock and falls back to startProcess when none is set. The system opener has the same pattern under the same two names, but with a different type: its Launcher is SystemOpener::Launcher, its lock is launcherMutex(), its launch returns bool, and it falls back to startDetached. These helpers are probably file-local, so the names never collide in a normal build. Once the sources share a translation unit, though, two installedLauncher() functions returning different types cannot coexist. I could fold the helpers into one shared piece, but the signatures, fallbacks and mutexes all differ, so that would be forced. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain.

Instead I rename the helpers by feature. In this file that gives installedMailLauncher() and launchMail(), and in the opener installedOpenLauncher() and launchOpener(). I need to update every use in this file: setLauncher, the lookup inside the launch helper, and the call in presentFromViewController. I should still search the file for any other callers. The public setLauncher keeps its name, so tests that inject a launcher are untouched. A test should confirm that a launcher installed through MailComposeController::setLauncher is still the one presentFromViewController invokes. It should also confirm that the opener's hook still drives openURL and openFile.